The game has no full-screen mode. A child practising on a small laptop screen gets a small window with no way to fill the screen. F11, or the menu がめん → ぜんがめん, should switch to full screen, and F11 or Esc should return to the window. The --help text should say this, since it already lists what the menus offer. Separately, a mistyped command-line argument should be reported as such even when no display is available, not buried under Qt's failure to start.

The help text's opening paragraph ends by saying the menus choose lesson, speed, moles and music. It needs a line saying that F11 or the がめん menu's ぜんがめん shows the game full screen, and that F11 or Esc brings the window back. The key box also has to cope with those keys. Each press should go to its shortcut. Each release should be judged like Shift's, so it counts as a miss and does not act as a second hit. A test that shows the window, types "k", then presses F11 and Esc should therefore expect "k" in the box and the sounds hit, miss, miss.

For arguments, rejectLeftOverArguments only works once Qt has removed its own options from argv, and that requires a QApplication, which requires a window system. I add a variant for the no-display case. It copies argv into a vector, inserts "-platform offscreen" after the program name, adds the trailing null, and builds a QApplication inside a lambda, so the object is gone before the old message handler is restored. While it runs, Qt's messages are silenced, because complaints such as a missing runtime folder are not the user's concern. The strings for the inserted option must outlive the QApplication, and count must be argc + 2. One limitation is that options only one platform knows, such as xcb's -geometry, are not consumed by offscreen and will be reported as left over. The comment should say so. Where this gets called, probably when namesDisplay finds no display, still needs checking in main. A test should check that a bogus option is rejected and that a generic Qt option passes.